The dense linear-algebra routines (LDL factorisation, triangular and symmetric inversion, pivoted QR and its solve) and the matrix inverse entry point are full of C-style casts. Our C++ style checks flag these, and they hide whether a cast only converts a value or does something riskier. I want every such cast written as an explicit C++ conversion, and `zmainv` to enter the control block the same way the other operations do. Results, return codes and trace text must stay exactly as they are today, bit for bit.

Right now this file converts types with C-style casts everywhere. There are `(int)count` into `la_norm2` and `(int)tri(n)` into `la_max_abs`, `(size_t)tri(n)` for the `memset` size, `(int64_t)i * lda` to widen row offsets, `(la_acc)` on one factor of each accumulated product, and `(double)` when an extended-precision sum is stored back. None of these does anything but an arithmetic conversion. Even so, a reader or a linter cannot tell that without reading each one, and a C-style cast would also quietly act as a reinterpret or const cast if the types ever changed. The other matrix files get the same treatment, so this one should match.

The important thing is to keep what each cast applies to. `(la_acc)ri[k] * A[...] * rj[k]` converts only `ri[k]`, and the rest of the product is then promoted. So the rewrite must be `static_cast<la_acc>(ri[k])` with the other factors left outside, not a cast wrapped around the whole product. Wrapping the product would compute it in double and lose the extended accumulation. In the same way, `(int64_t)i * lda` widens `i` before the multiply, and `static_cast<int64_t>(i) * lda` keeps that, so large row offsets do not overflow in int. `(double)-t` negates the `la_acc` and then converts, and `static_cast<double>(-t)` does the same. `(double)(s / rj[j])` divides in extended precision before narrowing, and the parentheses carry over into the static_cast argument. `sizeof(double) * (size_t)tri(n)` stays a size_t product. Each conversion is a standard one, so static_cast gives the same value.

Some lines get too long with the wordier casts: the `la_tri_inverse` inner loop. Where needed I split the loop body onto its own line and keep the trailing comments on the X(k,i) and X(i,k) access patterns, so the formatter's width limit still holds.

The other part is `zmainv`'s preamble. Today it fetches the control block with `zma_control()`, returns 1 when `cb->table` is null, logs the "zmainv : inverse=%i %s input=%i %s" line when `zma_trace_in(cb)` is true, and then calls `zma_frame_in(cb)`. I want to switch to `zma_enter`, which takes a callback that prints the trace line and returns nullptr when the operation cannot start. It probably bundles exactly those three steps, but I still need to check that it tests the table, only calls the callback when tracing is on, and opens the frame after the trace and only on success. If it opens the frame before returning nullptr, the early return of 1 would leave a frame open. The lambda captures `out` and `in` by reference and uses the block it is handed (`c`) for `zma_name`. That is fine because it runs inside the call. The message text stays exactly the same. The rest of `zmainv`, the body call and the exit handling, does not change.

I am not changing the numerics in any other way. No algorithm, tolerance or pivoting rule changes. `la_ldl` still accepts negative pivots by magnitude, and `la_qr_pivot` keeps its negligible-column handling.

For tests, I want the existing LDL, inverse and QR cases to produce bitwise-identical outputs and the same return codes, including the `return i + 1` pivot failure and a negative `la_qr_pivot` rc when the pivots are not all zero. A case with rows × lda past the int range would check the widening, if memory allows. For `zmainv`, I want to check that it returns 1 with no table, that the trace line matches the old text when tracing is on, and that nothing is logged when tracing is off.